A cancellation of a sale's CF-e on the SAT device can be mixed up with another sale's. A session number reused after a restart, or written into another sale's session file, can hand back the cancellation of a different CF-e. The old files under the same sale number can also be taken as this sale's. Only a document that cancels this sale's own CF-e should be kept and trusted as its cancellation.

Today `cancellationCall` leaves `belongs` empty, so any cancellation reply the device kept for the session is accepted as the sale's. `keepCancellation` then writes the document by `sale.id.value_or(0)` alone. A reused session number can therefore record another sale's cancellation as this one's. Files left by a different sale of the same number count as this sale's too. That is serious because the device refuses a second cancellation, and a wrong kept document would mark the sale cancelled at the backend.

I fill `belongs` with a check that a reply carrying a document passes only when `KeptCancellation::cancelsTheSalesCfe` says it cancels the sale's CF-e. A reply with no document still belongs, since a refusal cancels nothing. The call also gets `claimFiles` through `KeptSaleFiles::claim(sale)`, as the issue call does, so the files under the number are marked as this sale's before a session is written down. `keep` now takes the whole `Sale` so it can mark the file. Tests should pin down three things. A kept reply whose document cancels a different access key is rejected. A refusal still belongs. A failed claim sends nothing.